In the BMP writer test that checks failed saves leave an existing file untouched, a failing expectation does not say which target path was being written. When one of the four failure cases breaks, the report should name the target, so the broken case can be identified without rerunning or editing the test.

Right now the test makes four separate EXPECT_THROW calls on cw::writeBmp24, each expecting cw::SaveError. The targets are a path under a missing directory, a path under a regular file (old + "/x.bmp"), the old file written with an empty cw::Bitmap, and a non-empty folder, which fails only at the rename. Each call is on its own line, so a failure gives a line number but not the path, and the path is built from the temp dir, so the message alone does not show which case broke. I would put the four cases in a table of (bitmap pointer, target string) pairs and loop over it, streaming the target into each EXPECT_THROW. That puts the failing path in the message and keeps the cases together.

The folder and its inside file have to exist before the loop, so their creation moves ahead of the table. The empty bitmap needs a named const so its address can be stored. A single comment replaces the per-line comments and still notes that the folder case is met only at the rename. The rlimit part that follows stays as it is.